The container tests keep a separate test just for a fresh, empty container. It checks the header layout, the size of the random prefix, the catalog locator, the zero zombie-byte count and that two alike containers still differ. Nearly all of this is measured again, or could be, in the test that round-trips files through a container. The duplicated setup makes the suite longer without guarding anything extra. I want that coverage folded into the round-trip test so the suite stays lean, while the header, prefix, zombie-count and "alike containers differ" guarantees stay pinned.

Today NewContainersHaveTheHeaderLayoutAndDifferEvenWhenAlike creates two empty containers with the password "secret" and reads each file back. It works out the random prefix as the file size minus 80, a figure tied to what an empty catalog happens to occupy, and expects that prefix to be between 128 and 255. It then checks the format number 4 at offset 0, zero zombie bytes at offset 16, a locator at 32 + prefix + 8 and that CheckPassword accepts the password. Finally it compares the two files from offset 24 on. FilesRoundTripWithNumbersTimesAndLocator already opens a new container, adds three files, reads the bytes and checks entry positions and the locator, so the two tests overlap a lot.

The weak spot in the standalone test is that "size minus 80" formula. It depends on exactly how many bytes an empty catalog and the end marker take, so a harmless change to catalog encoding would break a test that is really about the header. In the round-trip test the prefix can be measured directly instead. The first entry's FPosition must sit just past the 32-byte header plus the random bytes, so it must fall between 32 + 128 and 32 + 255 inclusive. This states the same bound without knowing the catalog's size. The locator is already checked there against the last entry plus the 8-byte end marker, which is a stronger form of the old "just past the end marker" check.

So I merge the tests and rename the round-trip one to FilesRoundTripWithNumbersTimesHeaderAndLocator. The bare OpenNew call becomes checks that the new catalog's Count is 0 and that IsWritable holds. After Close and ReadWholeFile, I assert the plain-text format number 4 at offset 0 and zero zombie bytes at offset 16 on the file that holds three entries. That file is a more realistic subject than an empty one. The later check that a plain open and close leaves the bytes alone keeps working, because I read the bytes before reopening.

For "alike containers differ", I append two containers made with MakeContainer using the same password "pw", no files and the memo "memo". I then expect their contents from offset 24 onward to differ. Both containers having the same inputs is the point: any difference must come from the random parts. I keep offset 24 as the start of the comparison, as before, since the bytes before it include the plain-text format number at offset 0 and the zombie-byte count at offset 16, which are the same for both.

One thing drops out: the CheckPassword assertion on a fresh container. I should check that password checking is exercised by another test before I rely on that. If it isn't, it belongs there rather than in this test. The empty-container locator value (32 + prefix + 8) is no longer asserted for the zero-entry case. The rule is the same one the three-entry case pins, so I accept that.

Alongside this, the progress tests in another file are being reshaped to build their operations from closures, which is unrelated to these assertions. Here the test should pin the Count 0 and writable state of a new container, the format number and zombie count in the written bytes, the first entry's position inside the header-plus-random-prefix window, the locator, and that identically made containers still differ past offset 24.